When the database server is unreachable as a maintenance form opens, the form still shows up half-loaded, with an empty grid. Pressing Nuevo then starts an entry that has no rows behind it, and closing the form tries to re-read the list and fails again. Failure messages are also worded by each form's own translation setting instead of always in the program's language. A form whose list cannot be read should report that once and not open. Nuevo should leave the form browsing when it cannot start a record, and every failure message should be translated.

Today MantenimientoBase::iniciar attaches the variant and carries on whatever happened, so a failed first read leaves an empty, fully usable window. nuevo() calls addNew and switches to EstadoEdicion without asking whether that worked. done() always calls unload, which requeries the command, so closing a form that never had data produces a second failure message. The reportFailure lambda passes text through texto(), which depends on the form's translation flag. Failure messages are the program's own words, so they should go through Traducir no matter what the form is set to.

The variant interface gains loaded() and a bool from addNew. After attach I record m_sinDatos from !loaded(). I considered closing the dialog straight from iniciar, but exec() has not started yet there, so a done() call would have no loop to end. Instead I override setVisible. When asked to show a form without data, I post done(Rejected) with a zero-delay QTimer::singleShot, so exec() enters its loop and then leaves it with the window never appearing. Hiding, and showing a form that did load, go straight through to QDialog. done() skips unload when m_sinDatos is set, so the data side stays as it was. nuevo() returns early when addNew reports false, since the variant has already shown its message.

A test should cover several cases. With the server away at load, exec() returns Rejected, the window is never shown, and only one message appears. With the server back, Nuevo re-reads the list and enters editing. A failed addNew keeps the form in EstadoConsulta. Messages are translated even on forms where the translation flag is off.